Cut in the element tree does not behave like Cut anywhere else. After Ctrl+X the selected elements stay in the tree until a later Paste moves them. If that Paste is refused, or never happens, nothing was cut. I want Cut to take the selected elements out at once, as a single undoable step, and put them on the clipboard. Paste should then insert copies wherever it goes, the same way it does after Copy. The project node cannot be removed, so it should be left out of a Cut, and Cut should be unavailable when the project node is the only thing selected.

Right now CutToClipboard calls CopyToClipboard and then remembers the selection in m_cutNodes. The removal itself waits for a later paste. CopyToClipboard marks its mime data with a fresh QUuid token under a private owner format, so the editor can tell its own clipboard contents apart from anyone else's. CanPaste and PasteFromClipboard look for that token, and when it is there and m_cutNodes is not empty they take a different route. CanPaste tests placement with CanPlaceOnto through InsertionAttach, and PasteFromClipboard calls PasteMoves. A paste clears the cut only once a move succeeds; a later Copy also clears it. To support all this, the model-reset handler and Forget both have to prune m_cutNodes.

That deferred-move design is the root of the trouble. The user sees no feedback when they cut, and the elements they "cut" stay in place. The cut also quietly lingers until a paste works, and it is tied to a clipboard token that any other application can overwrite. I could keep the design and patch its edges, for example by greying out the pending nodes or dropping the cut on focus loss. That only adds more state. The simpler model matches common editors: Cut means Copy followed by Delete, done right away. CopyToClipboard already captures the chunks at the moment of the call; its comment says so. Removing the nodes straight afterwards therefore leaves the clipboard intact, and Paste always goes through PasteCopies.

So CutToClipboard will copy the selection and then call RemoveNodes on the current selection, labelled "Cut", so Undo brings everything back in one step. The token, the owner format, the QUuid include, m_clipboardToken and m_cutNodes can all go. CopyToClipboard shrinks to setting CreateTreeMimeData's result on the clipboard. CanPaste becomes a check for the focused target and VirtualTreeDataFormat, followed by the copies the data holds. PasteFromClipboard can read FocusedNode() inline. Forget and the model-reset handler only need to handle m_dragNodes. The header must lose those two members and declare the new CanCut. Whatever enables the Cut action probably needs to switch from a selection test to CanCut, and that still needs a look. PasteMoves may still be used by drag and drop, so I won't touch it.

The project node needs care. It cannot be deleted, so a selection that contains only it would copy something and then remove nothing. CanCut walks the tree with ForEachNode and returns true only when some selected node is not Tree().ProjectNode(). When the project node is selected together with other elements, I deselect it before copying. The clipboard then holds exactly what gets removed, following the way the code comment says Delete treats it. CutToClipboard returns early when CanCut is false, so a shortcut that bypasses menu enabling still does nothing harmful.

Other edge cases depend on RemoveNodes. If a parent and its child are both selected, I rely on the SelectedNodes/RemoveNodes path already handling nested selections the way Delete does. After the removal the selection and focus move on, which is why Paste now reads FocusedNode() when it runs rather than relying on any captured target.

Tests should cover several behaviours. Cut removes the selected elements immediately, and a single undo restores them. The clipboard still carries VirtualTreeDataFormat afterwards, and pasting inserts copies, which can be repeated. With only the project node selected, CanCut is false and CutToClipboard leaves the tree and clipboard unchanged. With the project node plus children selected, only the children are removed and placed on the clipboard.